The cast panel's add and remove buttons can only be used with the mouse. Other toolbars across the application are getting standard key shortcuts. The cast list should also let keyboard users add and remove members with the same keys the rest of the program uses for adding to and removing from a list.

The cast panel constructor sets theme icons on ToolButton55 and ToolButton57 and connects them to addCastMember and deleteCastMember. Nothing binds a key to either action, so a keyboard-only user has to tab into the toolbar to add or delete a cast member. Elsewhere, the record toolbars, file links and report page now call ui::setShortcut with named entries from ui::keys. I want this panel to use that same helper and shared key table rather than a hard-coded QKeySequence. That keeps the bindings consistent and lets the hint text presumably come from one place. I'll assign keys::addToList and keys::removeFromList, which means including ui/keyboard.h.

One thing needs checking. The panel sits inside a RecordForm that already binds keys::createNew, createBelow, remove and so on. The list keys must not collide with those, or the shortcuts become ambiguous and neither fires. A test should check that each cast button carries the expected shortcut and that triggering it adds or removes a member.